Code across the project that edits raw device records reaches into the device table class for static byte-level setters: base-sounder flag, base-sounder index, address and loop record. This ties every editor, importer, retriever and test to that table class just to poke fields in a buffer. The record-field writers should live with the device record view rather than with the table class, and every caller should be updated to match.

Today, in the panel upload code, markSounderHost and linkBaseSounder hand a lambda to devices.UpdateDevice. Inside, they call TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex on the RecordBuffer. Those calls only touch bytes in the buffer and need nothing from the table object, so having them as TDevice statics mixes record layout with table management. I'm moving the writers into a DeviceSetters grouping declared in model/DeviceView.h, next to the read-side DeviceRef accessors such as GetHasBaseSounder. I'm not making them member functions on DeviceRef, because the UpdateDevice callback gets a bare RecordBuffer and not a view.

This is a rename of call sites only. The same arguments and the same uint16_t cast of the sounder index stay as they are. The upload file needs the DeviceView include. Every other caller has to be updated the same way: CopyDevice, ChangeDeviceAddress, MoveLoopDevices, CopyLoopDevices, the single-panel parser, the Primo retriever, ItemAdder, the H-panel builder and the navigator test. Whether the TDevice statics should then go away or stay as forwarders still needs a look. Existing tests should still show that linkBaseSounder clears the flag when the host address is zero, and sets the flag and index when it links a host.